When a browser window is closed by mistake, or the program ends without the user choosing to end it, the window can only come back on the home page, and its back/forward history is lost. A window should be able to come back with its saved history in place, loading its current entry instead of the home page.

Form1 is built through newLoaded, and Form_Load either goes home or navigates to a start address. After that it writes the load stamp to the history file and reads the favourites into the address box's list. There is no way to build a window from a saved back/forward history. The web view interface is gaining SavedHistory and RestoreHistory for this, so Form1 needs a factory, newRestored, and a Form_LoadHistory that hands the bytes to WebBrowser1->RestoreHistory. That call lets the view load its current entry.

I could add a flag or an overload to Form_Load, but a byte array is a different thing from a start address. A separate entry point reads more clearly. The stamp and favourites work should still be shared, so I move it into a private stampAndReadFavorites that both loads call after the first page is asked for. A failed stamp still stays quiet. A test should check that a window that was killed comes back with its history, and that a fake view records the RestoreHistory call in place of GoHome or Navigate2.